The reader can only turn a Python str into UTF-8 inside the document-text wrapper, which encodes one whole str it owns. The new streaming entry point, which iterates records from a string a buffer at a time, needs that same conversion on arbitrary runs of a str's code units. Without it, streaming would need a second encoder, and the two could disagree on surrogates or byte counts.

Today `DocumentText::encode` reads the str's kind, reserves room at 2, 3 or 4 bytes per unit according to that kind, and then switches over the kind itself. Each branch calls the templated `encode_units` from the anonymous namespace with `PyUnicode_DATA` cast to `Py_UCS1`, `Py_UCS2` or `Py_UCS4`, and a null end means a surrogate was met. Since `encode_units` is internal to the file and the dispatch is written inline, nothing else can encode a slice of code units. A string-backed stream source probably has to do exactly that, one buffer at a time.

My plan is to move the switch into one non-member function, `encode_utf8(units, kind, count, out)`, declared in the header outside the class, and have `encode` call it. I don't want to make `DocumentText` handle slices, because it owns the whole-text buffer and view. I also want to keep the template hidden rather than putting it in the header. The contract stays as it is: the caller provides room by kind, unknown kinds fall to the four-byte branch, and the result is null at a surrogate. A caller with a slice must offset `units` by the kind's width itself. Tests should check that encoding a slice gives the same bytes as the same part of the whole-str encoding for each kind, that a lone surrogate returns null, and that a zero count returns `out` unchanged.